A recording whose data file header carries a start time that cannot be right must not come out longer than its pictures or shifted in time. Such a start might be 1, 0x80000000, or the real start with its high 16 bits replaced by 1. The existing test only checks impossible end times, in the header or in the block index record. It should also prove that the markers decide when the recording started, as they already decide how far it got. Damaged cards are real, and a wrong start misplaces or stretches the whole recording.

The test AnImpossibleEndNeverMakesTheRecordingLongerThanItsPictures loops over cases, each with a name, a uint32 end, and flags for whether the end goes into the header, the block index record, or both. It builds a small data file with smallDataFile(4, 3), copies the header into the block index, writes the bad end where the flags say, and checks the result. Nothing in it damages the start. A bad startSeconds is just as likely on a damaged card, and it can stretch or move the recording. So I want header-start cases in the same table. The parser probably needs a matching check that falls back to the marker timestamps for the start; that still needs a look.

I extend the table instead of writing a second test, because the setup and assertions are identical. The struct field end becomes value, with a comment that it is the start when the case name says so. I pick the field by checking whether the name contains "start". That is a little informal, but it keeps the table compact and needs no extra flag. I rename the test and rewrite its comment to cover both start and end. The block index branch still only writes endSeconds, and the start cases leave inBlockIndex false.

The new start cases are 1, 0x80000000, and a near miss: kStartSeconds with its high word replaced by 1. The near miss is the subtle one. It matches the real start in its low 16 bits but is far off in time, so any check that looks only at low bits would miss it. The test should pin down that the recording's span and position still follow the markers in every case.